Dict and List describe the same methods differently. Dict's use_value_spec shows allow_partial with no default, while List shows allow_partial=False. custom_apply is described once with child_transform=None and once without a default, and Dict's seen and default parameters show no default either. The parameter descriptions live in several files, so they drift apart. The signatures and docstrings that Python users see should match across containers and show the real defaults.

Today use_value_spec_entry receives a py::Params<2>& from each caller. Dict passes its own kUseSpecParams, which reads {"value_spec", "allow_partial"}, and List passes one with "allow_partial=False". The same helper therefore reports two signatures for one behaviour. kCustomApplyParams is also defined twice, in anonymous namespaces, with different text. I will keep one definition of the shared use_value_spec parameters, kUseValueSpecParams, in a common header, and have use_value_spec_entry parse against it directly. Callers then cannot supply a divergent copy, so I can drop the params argument from the declaration and from both py_use_value_spec callers. The local kCustomApplyParams here goes too, probably into that header.

The per-file Params (_formalized_value, _assign_child, get, insert, pop, sort) also leave their anonymous namespaces. They get explicit Params<N> types so they can be declared elsewhere and referenced by method tables. Declarations cannot rely on deduction, and the one_arg_method template takes a reference. While there I add the missing "=None" defaults in Dict. The counts (4 and 3, 3 and 2, 2 and 1) stay as before. A test should check that Dict and List report identical use_value_spec signatures with allow_partial=False. It should also check that allow_partial still works by keyword and that a non-bool value is still rejected.